Log masking only catches a card number written as one unbroken run of 13 to 19 digits. Numbers written in groups, such as "4761 7390 0101 0119" or "3782-822463-10005", go into the error log in clear, and so does any unbroken run longer than 19 digits. Every card number in a log line should show only its last four digits, however it is written, with any blanks or dashes between the groups left in place.

Today MaskDigitRuns scans for a run of digits and stars all but the last kClearTail digits only when the run is between kCardRunMin and kCardRunMax long. A run of 20 digits falls outside that check and stays in clear. A grouped number is seen as several short runs, and none of them reaches 13. I plan to extend the scan so that, after a run, a single blank or '-' followed by a digit continues the same group of groups, and I count the digits across all of its runs. Any single run of kCardRunMin or more is masked on its own, with no upper bound. If the whole group adds up to 13 to 19 digits, it is masked across its span and the separators are kept. I put the masking in a helper that walks backwards and skips non-digits. A digit that is already '*' counts as a digit, so when a long run inside the group has already been masked, the clear tail is still the group's real last four. Two separators in a row, a trailing separator, or any other character ends the group. The end + 1 < len check keeps the scan inside the buffer.

A grouped number now spans up to 2 * kCardRunMax - 1 characters. Callers that format with spare room past the cut, so that a split number is masked whole, need that larger margin instead of kCardRunMax. The header comments also have to describe the new rules. Tests should pin down the header's examples: spaced and dashed forms, a 20-digit run, groups under 13 or over 19 digits left alone, and a long run among them still masked.